Two views that sit beside the board misbehave on Linux desktops that are not plain X11. First, the picture window (F3) letter-boxes the puzzle picture with black bars whenever the window manager will not give it the fitted size. Under Wayland this happens all the time, and the window also jumps between two sizes whenever focus changes. The picture should fill the whole client at whatever size the window ends up with. Second, under XWayland the loupe's screen grab "succeeds" but returns only black. The loupe then shows an enlarged black square instead of saying that it cannot read the screen. It should show its message there, and it should go back to magnifying as soon as a grab contains real pixels.

Today PicturePaintBox::PictureRect fits the bitmap into the box with FitRect and no margin. A 400 × 300 picture in a 300 × 300 box therefore lands at (0, 37, 300, 225), with black above and below. The existing test pins exactly that letter-box. TOverlayForm::resizeEvent answers a resize with the fitted size whenever ResizeOverlay returns one. On a compositor that ignores client geometry, that answer and the compositor's own size keep overruling each other, so the window jumps.

For the picture window I am dropping the in-box fit altogether. PictureRect returns rect(), so the picture is stretched over the client. Where the platform obeys window geometry, resizeEvent still snaps the window to the picture's aspect, so the stretch is invisible there. Where the platform does not obey, I skip the snap. The check is PlatformObeysWindowGeometry, which comes from the placement header that other code shares. I also move the "beside the owner" placement (PlaceView, TopBeside) into that header, so that it and the geometry check live together. I considered keeping the letter-box and only dropping the snap, but that leaves black bars on every Wayland session, which is exactly the complaint. The test becomes PictureCoversTheWholeClient: the rect equals the box, and red, green and blue sit at the top, middle and bottom, with no black anywhere.

The loupe is the harder part. Under XWayland the grab returns a valid pixmap that is just uniformly black, so the existing GrabRefused path never fires. I can't treat every one-colour grab as refused, because the user may well point the loupe at a plain black board or any flat area. My answer is to compare the grab with what the program itself paints at that spot. A grab is empty only when it is a single colour while our own rendering of the same area has more than one colour. I'll write two free functions: OneColour, where a null image counts as having no colour and returns false, and GrabShowsNothing(grabbed, drawn).

The edge cases are what the table-driven test should pin. Black over a banded picture is empty. Black over black is genuine. One plain colour over a different plain colour is genuine, because the drawn side is also one colour, so nothing shows that the grab lost detail. Black where the program draws nothing (a null drawn image) is genuine. A banded grab over a banded drawing is genuine.

There is also an end-to-end test. It puts a QLabel carrying the picture on screen, builds a TLoupeForm over it, and injects the grab through SetScreenGrab. The static point is at board position (200, 100), where red meets green, so our own rendering there has two colours. The first grab returns all black: GrabRefused must be true, and the view must paint the message on the window colour rather than black. The second grab is red with one green pixel, followed by Refresh: GrabRefused must clear. That recovery matters. If a single black frame latched the loupe into "refused" for the rest of the run, the loupe would stay broken even when later grabs work.

Among the other pieces that need looking at, the zoom window now stretches when the bars would be thin and closes when another modal window opens; its tests change separately. The header comments for both views need updating to say the picture covers the client, that under Wayland the window keeps the size the compositor gives, and what the new helpers do. The new tests need QLabel, QPainter and the qt_colours header for ToQImage.